When the calculator's language is switched between English and Russian, the application's locale stays as it was. Screen readers and other assistive tools therefore speak the program's words with the wrong language's voice and rules. The application's locale should follow whichever language the calculator is in.

Switching language currently changes `calculator().language()`, and `QtWords` loads Qt's own dialog words in the matching language. The default `QLocale` is left alone, though. Assistive technology probably reads the locale to decide how to pronounce text, so a Russian interface can still be announced as English. The fix belongs where `QtWords` already reacts to the language, since that class is the single place where the language is handed to Qt. It should set the default `QLocale` alongside the Qt translations, and its header comment should say so. Wiring this into each menu action separately would scatter the same logic.

The tests should check `QLocale().language()` in two cases. After choosing English it should be `QLocale::English`. In the case where choosing English from the readout menu leaves the calculator in Russian, the test at line 339, the locale must stay `QLocale::Russian`. That proves the locale follows the calculator's actual language and not the click.